The view-only load keeps its read moment and file stamp in process-wide globals, and callers make a bare Office with no tie to a data folder. The benchmark of a full office's whole-set read should load through the program's per-folder desk state, the way the program now does, so it measures the real path.

Today the benchmark writes a full office into a scratch folder and points the settings at it with OverrideDataFolder. It then makes a heap Office and calls LoadViewData on that alone, each round. LoadViewData is gaining a Desk argument: it notes the read moment and the stamp of the files on the desk rather than in globals, and ViewDataReadAt and ViewDataStamp go away. So the benchmark no longer compiles as it is, and it has to hold a desk.

I build a Desk on the scratch folder and pass it along with its own office, desk.office(), so the office loaded into is the one the desk owns. That matches how the main program and the screenshot tool now set things up. The desk.h include is needed, and the folder override and the cleanup afterwards stay. Each round now also records the read moment and stamp on the desk, which is part of the real cost and fair to measure. I keep SkipWithError with the error text on a failed read.